When the command client fails to connect, send or receive, nothing records why. Every connect failure surfaces as the same "Could not bind to port." text, which scripts match on and must keep seeing. A signal that arrives during connect makes the attempt fail even though the connection may still complete. If the server host disappears, for example through a power cut or a pulled cable, an idle client waits forever. Callers also cannot write out pending output just before a receive actually blocks, or react when a signal interrupts that wait.

At the moment `create`, `connect`, `send` and `recv` only return false or 0. The system error is lost as soon as the call returns. The one place that mentions errno is the diagnostic in `recv`, and it calls `last_socket_error()` only after `text.clear()` has run, so the value is read late. `connect` makes a single `::connect` call and gives up on any nonzero result, EINTR included. A plain `recv` blocks inside the retry loop without telling anyone it is about to block.

I want the socket to remember the error number behind its last failure, and I will capture it at every failure point. For `setsockopt`, `::connect` and a failed `::send`, I store `last_socket_error()`. An address that will not parse, a send that returns 0 and a receive that returns 0 have no system error, so I store 0. For `ClientSocket`, 0 then means closed by the peer. In the receive path I capture the error before printing and print the saved value, so the printing itself cannot change what gets recorded.

For the interrupted connect, the platform header gets a helper. On POSIX it polls for writability and reads SO_ERROR back into errno, so `last_socket_error()` still reports the real cause if the helper fails. On Windows it returns false. Keepalive goes on only after a successful connect. I am not adding a read timeout: a live server that is slow to answer should never be cut off, and keepalive probes only catch a host that has gone away.

For the waiting hook, I add a second `recv` overload that takes a waiter. It first tries a receive that returns at once. Only if that reports would-block or EINTR does it call `before_waiting()` and fall into the blocking loop, calling `interrupted()` on each EINTR. Both overloads share one `finish_receive`. Windows Sockets 1.1 has no per-call "don't wait" flag, so the helper there checks FIONREAD first. `ClientSocket` needs a matching `read`, and it needs to expose the error number.

Tests should pin down four things. Data that is already queued comes back without `before_waiting` being called. An empty socket calls it exactly once. A peer close leaves the error at 0. A refused connect records the system's refusal error, while the message text stays unchanged.